A run's time limit is only checked after validation and before each node, so a single node with a long loop (a big Map, possibly on worker threads) can run far past the deadline. Nothing stops it either from building huge strings or arrays until the process runs out of memory. A run that finishes its last node late still counts as a success. We want the deadline to hold inside nodes and after the last node. We also want a per-run memory budget that ends the run with a Memory error. Writing the result record should stay within the same bounds.

Today the engine keeps a local `RunClock` holding the start instant and the limit in milliseconds. `run` checks it once after input validation, and `execute_nodes` checks it with one clock reading before each node. Between checks, `nodes::execute_node` runs with no view of the deadline at all. A Map over thousands of elements, or a nested expression loop, simply keeps going. The loop never checks after the last node, so a run whose final node takes the whole budget still reports success. No memory bound exists anywhere, and a `std::bad_alloc` thrown inside a node is not turned into a run error.

The cause is that the clock is private to the engine and passed around only as a const reference. Node code and TBB worker threads cannot reach it. I could thread the clock through every node signature, but that touches every node, the evaluator and the parallel helpers, and it still would not count allocations. Instead I will use a shared `RunLimits` object from the value layer that holds the start, `limit_ms` and `memory_limit_bytes`, and install it with `RunLimitsScope` around the node phase. Value construction can then charge bytes against whatever limits are current. The parallel loops capture `current_run_limits()` and reinstall it on their worker threads, so one object governs the whole run on every thread. `RunClock` goes away; the engine keeps only a free `whole_ms` for trace and node durations.

Per node, I will wrap execution in `run_node`. It catches `std::bad_alloc` and maps it to `out_of_memory_error()`. It also handles a node that finishes after the limits were already breached: a loop stopped early, or a Try swallowed the limit error. If the limits report failure and the node either succeeded or failed with some other error, the node's result becomes `limits.failure_error()`, so a Try cannot hide a timeout or memory overrun. If usage is over budget but no failure has been recorded yet, I record the memory error first. After the loop, one more `expired_at` check makes a run that ends past its deadline fail with a timeout, as it would have if another node followed. I will keep the single clock reading per node for the pre-node check.

The limits must outlive the run, because the result record is written later. The record holds a `shared_ptr<const RunLimits>`, and `plain_failure` and the path after the node phase (success or failure) both store it. `write_json` then writes within the same deadline and budget, counting the bytes the run still holds plus the text. It returns the success flag of the record actually written, because a record that overflows is rewritten as a failure. `make_trace` now computes elapsed time from `limits.start`. `ExecutionOptions` gains `memory_limit_bytes` with a 256 MiB default, and its timeout comment should list the new check points.

Edge cases: `is_limit_error` treats both timeout and memory errors as limit errors, so a node already failing with one keeps its own error. Callers outside a run see a null current limits object, which the parallel helpers must tolerate. The inputs and the program are not charged, so a large input cannot fail a run on its own.

Tests should pin down several things. Parallel Map workers must charge the installed limits: 2000 elements of a 1000-character string should show at least 2,000,000 used bytes. A small budget must turn the same Map into a Memory error. A run whose last node crosses the deadline must time out. A Try must not mask a limit error. An oversized record must be written as a failure, with `write_json` returning false.